Cleaning a title into a file name is slower than it needs to be. Every call runs several full replacement passes over the text, even though most titles contain none of the characters those passes change. Typical titles should be cleaned cheaply, with exactly the same result as today.

Right now CleanFileName always makes three passes over the text. BatchReplace maps backslash, slash, colon, asterisk, question mark and angle brackets to their fullwidth forms. ReplaceAll turns the pipe into its fullwidth form. A second BatchReplace deletes double quotes, CR, LF and tab. Each pass probably builds a new string. For the common title that holds none of these characters, all three passes do nothing but copy. Only after them come the CharLeft limit of 200 and the space trimming.

I plan to copy the text once and run the three passes only when find_first_of finds one of the affected characters. The set to search is backslash, slash, colon, asterisk, question mark, angle brackets, pipe, quote, CR, LF and tab. The pair "\r\n" needs no entry of its own, because a CR or LF alone already triggers the passes. If the gate runs, the passes work the same as before, so the output cannot change. The one risk is leaving a character out of the search set. A test should compare clean titles and titles with each special character against the expected output, and also run them with limit200 and trim set.